The D3D9 header doesn't match the project's formatter settings in a few places. The body of D3D_MAKEFOURCC has a continuation line longer than the column limit. Two device method declarations, GetBackBuffer and Clear, are wrapped across two lines even though each fits on one line. Sibling files are in the same state. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. I'd like the files brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits and a format check can pass cleanly.

Today D3D_MAKEFOURCC builds the code from four characters, each cast to uint8_t and then to uint32_t, shifted by 0, 8, 16 and 24 and ORed together. Its second line holds both the 16-bit and the 24-bit terms, which runs past the column limit. In the abstract device interface, GetBackBuffer and Clear are each split before the last parameter, yet the full declaration of each fits within the limit. The formatter would rewrite all three spots. Hand-reflowing some other way would only be undone on the next run, so the sensible fix is to match the formatter exactly. For the fourcc body that means moving the 24-bit term onto its own line. The two pure-virtual declarations get joined onto single lines.

Nothing semantic may move. The shift amounts, the casts and the order of terms in the fourcc expression stay identical, so every constant built with it, such as the DXT fourccs that DDS parsing probably switches on, keeps its value. The method order and parameter lists in the vtable-style interface stay identical as well. That matters because any implementing class, and probably code that depends on slot order, must see the same layout. Only whitespace and line breaks change. The neighbouring declarations like Present and CreateTexture already match the formatter and are left as they are.

The same formatter pass touches the other files alongside this one. That includes trailing-comment alignment in the GL device header, split case labels and long returns in the DDS loader, and the axis name table and SeamFails signature in the input seam. I'll review those hunks for whitespace-only edits too. The best check is a clean build followed by the existing test suite with unchanged results. Beyond that, the formatter's check mode should report nothing on these files. A compile-time assertion on one known fourcc value would confirm the macro still yields the same constant. No new behavioural test is needed.